The best-team search always prints its progress and summary lines to standard output. Callers cannot choose where that text goes. Tests that want to read or silence it have to capture the process-wide console, and that also changes global stream state. Each caller of the search should pass in the stream the lines go to. The GUI should keep printing to the real console, and tests should be able to use a private string stream.

Right now runSearch writes to std::cout directly. That covers the combination count (after forcing fixed notation with precision 0), the "Please wait" line, the cancellation notice and the final "Tried … teams" summary. It also passes std::cout to runFastSearch and runPlainSearch. Tests wrap calls in a ConsoleCapture and then read std::cout's flags back to check which number format the search leaves behind. The cleanest fix is to give all three public entry points and the private runSearch a std::ostream& parameter and route every write and both engine calls through it. The engines already take a stream, so nothing changes below that level. I'm choosing an explicit parameter over a stored member stream. A member would add state that outlives the call and makes the threaded GUI caller harder to reason about. In the cancellable overload, the stream goes before the cancel flag so that the stream sits in the same place in all three signatures.

The header needs <ostream>, and the implementation can drop <iostream>. The comment should now say that the search leaves its last line's number format in force on the stream it was given, not on std::cout. The GUI worker thread passes std::cout explicitly. The tests switch to std::ostringstream and read the format from that stream's flags() and precision(). One test also builds PlayerManager with a stream, which probably needs a check to confirm it takes one. The tests should confirm that the counts appear in fixed notation in the captured text. They should also confirm that nothing leaks to the global stream.